A paragraph inside a table cell, and probably inside a note, keeps less than the same paragraph in the body. Cells keep only text, line breaks, pictures, nested tables and properties, so links, link targets, media, drawings and printed-page marks in a cell are silently dropped. Every item that fits inside a paragraph should come out the same wherever the paragraph sits. Reports should also name things as the author knows them: a broken link by its text and the target the manuscript writes, and a picture or drawing by its name in the document rather than a path in the run's folder.

Today the body's items go through writeTextBlockItem, which works on TextPageState and switches over every item type: text, br, page breaks, rendered page breaks, pictures inline or on their own page, multimedia, tables and the rest. makeTextPageParagraphTableColumn has its own, shorter switch covering Text, Br, Image, Table, TableRow, the two TableColumn kinds and Property. Anything else in a cell falls into the default branch and vanishes. The test helper Writer has a third copy of the switch. Three copies drift, and the cell's copy already has. I want one writer for items that go inside an element, used by the body, cells and note blocks.

The obvious shortcut is to have the cell call writeTextBlockItem with the page state. That is wrong. That writer also cuts pages: a PageBreak calls breakTextPage, and an unlinked picture under active image handling goes to writeOwnPageImage. Neither should happen from inside a table cell. So I split by kind. What cuts pages stays on the text page. Everything that lands inside an element goes to a shared writeParagraphItem, which takes a small BlockWriting struct instead of the whole page state.

BlockWriting holds what a block needs while it is written: doc, the paragraph element (or the open link), paragraph_text, the table row, the link stack and page_file. It also carries pointers to the helpers around it: the note reader, the Drawing2ImageConverter, a drawing counter and a flag for MathML in notes. A null converter means drawings are left out, so a note that has no converter does not need one invented for it. The counter is a pointer so drawings in cells keep the document's numbering. TextPageState becomes a BlockWriting itself, which removes its own doc, page_file, row, link_stack, paragraph and paragraph_text fields along with blockElement. Its constructor points note_reader, drawings and drawing_count at its own reader, converter and drawings_met. markPrintedPage and writeDrawing move from the page state to BlockWriting, and closeTextLinks becomes closeBlockLinks.

For a cell, an inner method gives a fresh block on the cell's p. It shares the document, page file and helpers, but starts with empty text, no row and no open links, so a link opened in the surrounding paragraph does not leak in. After the cell's children are written, closeBlockLinks has to run so a link left open ends inside the cell. The empty-cell rule stays: a p with no text still gets a br. Nested tables keep working because the inner block has its own row.

For reports, I add a link_targets hash to the run results. It maps a carried link's address as the page holds it to the address as the manuscript writes it. reportInvalidLink then warns with the link's text and that target, and leaves the target out when only an internal id is known. pictureName names a Word package's picture by its name in the package, never by the run's folder. drawingName uses the picture a drawing shows, or else its number among the document's drawings, which is why the counter is shared.

The test Writer should drive writeParagraphItem through a BlockWriting rather than keep its own switch. A test should pin down that a cell containing a link, a multimedia item and a rendered page break produces the same markup as the body would. It should also check that a link still open at the end of a cell is closed inside that cell, and that an empty cell still gets its br. The invalid-link warning needs a check too, covering both the target the manuscript writes and the id-only case.